Signing in takes the user straight to work, but the database is not backed up at sign-in even when the settings ask for that. The steps that admit a signed-in user exist only inside the login page: keeping the user's state, telling the host window, and storing the company tree in the session. The list of the data folder's databases is also private to that page. Other pages that open a database for a user need to admit them the same way and offer the same list.

Today `_signIn` in LoginAction does everything after a successful password check by itself. It copies user id, tax factor and last notice time into `userState()`, posts `EVENT_SIGNED_IN` to the host window, sets the window's "dbname" and "company" settings, adds the version to the tree and puts the tree in the session as "company". `_listDatabases` is a private member that takes the SQLite session from `db()`. No code on this path makes a backup, although the settings can request one at sign-in. Any other page that has to admit a user would have to copy all of this.

I'll move the admission into UserCheck as a static `admit(page, tree, state)` that works on any PageAction. That is where the tree gets built, and UserCheck gains a `treeOf` entry that needs no password, so that path can share the same admission. The window's "dbname" will then come from `page.db()->getName`, not from the login's local variable. When there is no db it stays empty, so I should check that the two names agree in the normal case. The constant for the sign-in event moves along with the code. `admit` also calls `page.setCompany(tree)`. After that, the login runs the due backup, passing the current `Date::ansiTime()`. It then still clears the error, so a failed backup probably does not undo a good sign-in. I want to look at that choice again.

`listDatabases` becomes a public static that takes the session as a parameter. It still returns nothing for sessions that are not SQLite. The header changes to match. Tests should check that sign-in fills the user state, the window settings and the session's "company" tree with a version in it. They should check that a backup happens only when one is due. They should also check that a non-SQLite session leaves the database list empty.